The sensor driver registry does not know several chips our boards carry: the Sony SWIR IMX990, IMX991 and IMX992, the EV76C560 and EV76C570, the MT9T001 and MT9V024, the PYTHON1300, the SC130GS and the JXF28P. Cameras built on them cannot be selected or driven by name. They should be registered alongside the existing drivers so the cameras work like the others.

The registry is a constexpr array, kDrivers, of SensorDriverOps. Each entry is built by DriverOps<T> with the class name as a string, and the file includes one header per driver class. It ends at CIMX533 today, so any of the new chips falls through unmatched. The driver classes themselves live in their own headers. The SWIR parts sit on a shared family built on CImxHoldMap, which now also reads the chip's temperature and offers a line-range helper. Because of that, this file only needs the includes and the entries.

I will keep the existing style: one DriverOps entry per class, with the name string exactly equal to the class name. Each of those strings has to match what lookups by name expect, so a typo would quietly leave a camera unfindable. I'll append the new entries after CIMX533 instead of re-sorting, so the order of existing entries is untouched. I'll put the includes in roughly alphabetical order with the rest. A test should check that every new name resolves to its driver and that no name appears twice. It should also confirm that each header compiles as a constructible DriverOps target, which the constexpr array will enforce at build time.